When server selection measures only the first few sponsored and other servers from the list, the rest are skipped without a word. If selection then fails, the user cannot tell that the list was never exhausted. The log should count the servers never tried and name the first ten, write IPv6 addresses in brackets, and show hostile names in printable form. It should stay silent when every listed server was tried.

Right now `pickCandidates` stops scanning once both the sponsored and the other limits reach zero, so the leftovers are never even gathered. The listener only logs failures. `failureText` also joins host and port with a bare colon, which makes an IPv6 address unreadable. I will have `pickCandidates` optionally collect the leftovers in list order into the result, together with `candidateLimit`. When collecting, it must keep scanning instead of breaking. The listener then formats them in `untriedText`. On success this logs at info, and on failure at error, because one of those servers might have worked. A bare count would not be enough, since the user needs to see which servers were skipped.

The text gives the count in singular or plural and states the limit for both kinds. It names up to `ListedFailures` entries, which the test expects to be ten, and ends with "and N more" when more are left. Each entry goes through `HostPort::text` and `echoText`. The test should pin down four cases: an empty string when no server is left untried; one untried server shown as a bracketed IPv6 address; a control-laden host rendered with replacement characters; and eleven untried servers ending in "and 1 more".